The update benchmark always runs exactly seven rounds, and the only argument it accepts is the size in MiB. Sometimes fewer rounds are wanted for a quick check, and sometimes more are wanted when the timings are noisy. The benchmark should take an optional second argument for the number of rounds and keep seven as the default. The usage line should document this.

Right now the main loop is fixed at `round < 7`. Rounds alternate which side goes first, chosen by `round % 2`, so neither the window path nor the floor gains from the order. I am also making the runner cheaper: `reportProgress` will read the steady clock on only every eighth call unless `done < total` is false. To see whether that helps on a slow machine, I want to repeat the measurement with a different number of rounds without having to rebuild. So I read `argv[2]` as `argv[1]` is read with `std::atol`, but with `std::atoi`, and keep 7 when it is absent.

A zero or negative count, or garbage that `atoi` turns into 0, would leave the ratio vector empty. Whatever summarises that vector afterwards would then probably misbehave, so I clamp the count with `std::max(1, …)`, which needs `<algorithm>`. I accept that an odd count gives one side a different number of first turns. I also update the usage comment to `[MiB [ROUNDS]]`, since the rounds argument only makes sense when the size is also given. A check should confirm that running with no argument still does seven rounds, that passing 0 does one, and that passing 3 does three.